The center-line XYZ shadow's drag state can end up wrong when something throws. If the drag start fails partway, the shadow still counts as dragging. If the drag stop fails, for example when the viewer fails, it stays dragging forever. The dragging flag should be true only after a start succeeds, and it should be cleared whenever a release ends, however it ends.

Right now HandleDragStart sets dragging to true near the top, after it resets the pick and copies the line's points, before it walks the grabbed line's points. It then calls SetOff(pickedDragger). If any of that throws, the flag is left on even though no drag really began. HandleDragStop only clears dragging as its last statement, after SetOn, the scene and operation lookups, and the switch over pickedDragger. Any exception along that path, the viewer's included, skips the clear, so later steps and starts see a drag that is still open.

My fix is to move the assignment in HandleDragStart to just before the successful return, after SetOff. In HandleDragStop I clear the flag from a small scoped guard's destructor, constructed at the top right after KeepAlive. That way every exit, normal or exceptional, resets it. I prefer this to a try/catch with a rethrow because it's shorter and covers early returns too. A point drag's drop still stays open through pickedNode, which the guard doesn't touch. Tests should pin down two things: a start that throws leaves dragging false, and a stop that throws still leaves dragging false.